Encoding an index view hashes every key twice. Canonical ordering hashes the keys to place them in slots, and the encoder's hash-table writer reads every key's bytes and hashes them again. On large indexes that second pass over all the key bytes is wasted work. The view's canonical form should carry its keys' hashes into encoding, and the bytes encoded must stay identical.

At present `canonical_slots` computes `fx_hash` for each sorted key and then discards it. `canonical_map` only returns the reordered entries. `Serializer::write_hash_table` then calls `fx_hash` again on every key and prefetches key bytes eight entries ahead. My plan is to let `canonical_slots` optionally fill a by-rank hash vector. `canonical_map` remaps it into slot order, which is the final entry order. `canonical_index` for `FdsIndexView` stores one vector per map in a new `key_hashes` member. The writer uses a codec's `key_hashes()` when it offers one, and only when its length equals n. Otherwise it hashes anew, because a view edited after canonicalisation could carry stale hashes. The key-length check still runs on every key. When the hashes are known, the prefetch is skipped because the key bytes are barely read. The owning `FdsIndex` path stays as it is, and its overload keeps a one-argument form. The codec side still needs a look.

The test builds a view over the same texts as a large random index, including 3000 dep_graph keys. It canonicalises the view and asserts that `key_hashes.dep_graph` has 3000 entries. It then checks that `to_bytes(view)` equals the owning encoding exactly.